When the brick loader has several workers and the wish list holds base-level bricks followed by finer ones, the finer bricks start reading while the base level is still loading. Over a slow source such as a web store, they take bandwidth from the base bricks, so the first picture, which needs the whole base level, appears later. Finer bricks should not begin until every base-level brick that is being read or waiting to be taken is out of the way. A test should confirm that a finer brick waits and that both bricks still arrive in order.

At present a worker in BrickLoader::work waits until there is a wish left and the busy set, counting one more, stays within m_readyLimit. Nothing in that condition looks at levels. With two workers and the wishes {base, finer}, the first worker takes the base brick and the second takes the finer one straight away. Both reads then run side by side. On a shared link this hurts: the base level is what the first picture is waiting on, and any finer read in flight slows it down.

I'll keep a count, m_baseBusy, of base-level bricks that are in m_busy, meaning read or being read but not taken. It is guarded by the same mutex. It goes up when a worker claims a base brick. It goes down in take() when the taken brick belongs to the base level, and also on the failure path where the brick is dropped from m_busy. The wait predicate then lets a worker proceed only if m_baseBusy is zero or the next wish is itself a base brick. Base bricks can therefore still be read in parallel with each other. I prefer gating the wait predicate to reordering the wishes, because the wish order comes from the caller and already puts base first. The count alone expresses "base still outstanding" cheaply, without scanning m_busy.

Edge cases need care. When a base read fails and the count drops to zero, waiting workers must be woken, so the failure path notifies when the count reaches zero. take() already calls notify_all. Keeping ready-but-untaken base bricks in the count is deliberate: the picture is not complete until they are consumed. The class comment should say this rule plainly.

For the test, GatedSource records the first x of each readRow call in a set, since each brick's slot starts at a different x. With the gate closed, I wish for base {0,0,0} and finer level 0 {2,0,0} with two workers. I wait until one read has started, pause briefly, and expect exactly one start. Then I open the gate and expect the two bricks to arrive as base then finer.